When the command-line tool cannot reach the recorder, the message names only the status and the port. It does not say which device was tried or why opening it failed. Users who get "cannot open" or "no CTS" have nothing to act on. The exit status list in the usage text has also drifted from what commands return. A download refused because a file already exists is listed under 2, and nothing explains what an interrupted download leaves behind. The failure messages should name the device and the reason, and the usage text should match the real exit statuses.

Today `run_conditions` prints the status message together with the port name. The condition request in another command and `run_download` print the same line, each written out separately. The message says nothing about why the port failed. I am adding `open_failure_text`, which builds "cannot open NAME: reason" from the port's recorded open failure. It returns text only for open-related statuses: no CTS, open failed, and the 1000 + e codes other than already-open. For any other status it returns an empty string. The dialog path in `STS_REQ` appends the same text.

I don't want to copy the extra detail line into three places, so I'm writing a single `print_link_failure(ctx, status)`. It prints the status message with the port and then the detail line when there is one. It uses `status_message` with `kLocationConditionRequest`. That matches what the other callers already print, and the message `run_conditions` computed earlier is built the same way, probably. The waveform-streaming branch stays separate: in `run_conditions` it prints its own hint and never reaches the failure printer. In download, that heading case prints the message line without the port, then the hint.

The usage text needs rewriting. The download refusal used to be checked up front and returned `kExitRefused`, which was documented under 2. It now comes back from the download itself as a refused result, and the table has to list it under 10. The download still returns `kExitRefused`, so I need to confirm that constant really is 10. I also want to say that a memory clear without an answer exits 1. I want to say that an early stop keeps what arrived, with a partial file's header counting what it holds, and exits with the status of what stopped it. I'm moving the text into a constant near `kOpenFailureExit` so the exit codes sit together, and `usage_text` appends it.

Tests should check several things. An open failure prints the second "cannot open <device>: …" line. A non-open failure such as a timeout prints only one line. A port that reports no reason prints no empty detail line. The usage text contains the 10 entry and the partial-download note. Any tests that match the old usage wording need updating.